The multi-drive test only checks that a failed drive's result is nonzero. That would still pass if the wrong error were reported. When the download fails, the test should confirm the drive carries the chunk's own error number. When the package has no image for the drive, it should confirm the drive reports the package-invalid error. That way regressions in error propagation get caught.

In failedDriveDoesNotStopTheNext, the data function has two rows: "download fails" and "package has no image for the drive". Each row only sets the package flag. The test then asserts that rig.drives()[0].result != 0, while the second drive's result is 0 and the statuses are {4, 3}. Any nonzero code passes. A bug that replaced the real failure with some generic value, or mixed up the two paths, would go unnoticed.

I'll add a uint column for the expected result and fetch it beside package. Then I'll replace the inequality with QCOMPARE against it. For the download row the expected value is 5, which I take to be the chunk's error number. For the missing-image row it is CV_PACKAGE_INVALID_ERROR, so the file needs core/errors.h included. The code is uint to match result, which is already compared with 0u. I'm keeping the message checks that follow as they are. A related test elsewhere now expects the "Cannot open File for writing" text, not just the prefix, which fits the same tightening of expectations.